The profile and map commands take the same arguments: a route file, --png and/or --pdf, --plane and --size WIDTHxHEIGHT. Yet each command parses them with its own copy of the same loop and its own size check. The copies have already drifted: the German error for a bad size is worded differently in each, and any future fix has to be made twice. The commands should share one argument parser and one size check. Each must keep its own default size, smallest allowed side and usage text, and both must report a bad size in the same words.

Today CmdProfile walks the arguments itself. --png and --pdf go through ArgPath, --plane is taken as is, and --size is handed to a local parseSize. That function splits at the first x or X and accepts each side from kMinSide (50) to kMaxSide (10000). Any other option starting with "--", or a second positional argument, returns usage(). So does a run that has no route or neither output. A refused size prints "Ungültige Größe »…«: erwartet BREITExHÖHE in Bildpunkten, je %d bis %d." and returns 1. CmdMap has the same loop with a minimum of 16 and a different sentence, and the relief command reuses that map-side parseSize.

The cause is copy and paste, so I move the parsing into one shared place. The header declares a RouteDrawingArgs struct, and ParseRouteDrawingArgs fills it given a minimum side. It returns Ok, Usage or BadSize. BadSize has already been reported on stderr, and Usage is left to the caller, so the profile command keeps its own kUsage text through usage(). I could share only the size check and keep each loop, but that leaves the duplication that actually diverged. The minimum side has to stay a parameter because profile uses 50 and map uses 16. The maximum of 10000 moves into the shared size check, so the local kMaxSide goes away. The caller sets the default width and height in the struct before parsing, so kDefaultWidth and kDefaultHeight stay here. I bind const references and copies from the struct under the old names, so the rest of CmdProfile reads as before.

Edge cases the shared parser must keep: --size or --png as the last argument with no value falls through to usage, a second route is usage, and a run with only --pdf is still valid. I should check that the header comment's "--png OUT.png" wording does not mean the parser now demands a PNG. The bad-size exit code stays 1.

Tests should pin 49 refused and 50 accepted for profile, 10000 accepted and 10001 refused, a missing x, an unknown option, and the absence of both outputs. They should also check that profile and map now print the same bad-size message, each with its own minimum.